The command layer's names are vague and collide: the command return type `Answer` says little, and the relay client's namespace `relay` reads like the relay service itself. Commands should return a clearly named result type, and the client namespace should be clearly a client, so call sites read unambiguously.

In this header, `rotate_key` returns `Answer`, and `settle_pending_rotation` takes a `const relay::Relay&`. The same two names run through the team, lifecycle and membership command files. There `Answer` is the return type of every handler and command. The `relay::` prefix shows up on `explain`, `encode_path_value`, `project_path`, `RelayError` and `RelayResult`, and on `Reply`, which is being renamed `RelayReply`. I am renaming as a mechanical pass: `Answer` becomes `CommandResult` and `relay` becomes `relay_client`. No behaviour changes. The doc comments above these declarations describe outcomes rather than type names, so they can stay as they are. Adding aliases instead would leave two names for the same thing, so I am doing a straight rename.

Other things have to move with it. The defining namespace and the `CommandResult` typedef probably live in a shared commands header, and that still needs checking. The `Command` handler signature also has to use the new name. Any remaining `relay::` or `Reply` uses elsewhere, tests included, have to be updated too. The existing tests are what pin this down: rotation, settlement, team and membership results should be the same as before, and the build should compile with no stale names left.